When a document is rendered to a picture, any object that was selected at save time still comes out with its selection handles, because they are drawn in XOR pen mode. The exported picture has no window to select in, so those handles are noise. The rendered picture should show every object plainly, whatever its selection state in the file.

RenderDocument loads the file, points prog.Surface at the given canvas, turns on SmoothAnySize and then calls Redraw in full. The Selected flag is saved with each object, so an object selected at save time still has it after loading. The normal drawing path then paints its handles with an XOR pen, the same as in the interactive window. I could clear Selected on every object after loading, but that changes the document in prog, and callers might still rely on it. The drawing options already have a Clean switch, which I expect suppresses selection decoration. Setting prog.Drawing.Clean next to SmoothAnySize keeps the change in the renderer, though I still need to check that Clean covers every handle path. The header comment should say the picture comes without selection handles.

For the test, I mark the circle in the existing render test as Selected before saving. After rendering, I check that no recorded canvas call uses PenMode::Xor. The current checks on the circle's geometry and colour stay as they are.